The record-diff unit test, ReportsRecordsAndFieldsOfEveryKind, checks two behaviours that the tool's own diff test also checks: a changed password is reported as changed without its value being shown, and a file rewritten in another order with the same records gives no differences. Keeping the same checks in two places means every change to the wording or the matching rules has to be made twice, and the two copies can drift apart. Each behaviour should be checked in one place only, and the unit test should say where those two behaviours are covered now.

The case table in RecordDiff.ReportsRecordsAndFieldsOfEveryKind covers many kinds of difference. Two of its cases are end-to-end behaviours. One loads a CPIC_INFO record whose SEC_PW changes from one scrambled value to another and expects "cpic P: SEC_PW changed". The other loads GLOBAL and two CLIENT_ATTACH records in a different order and expects empty output. The tool's diff test probably exercises both through the command itself, which is where a user would see the result, so I still need to confirm that it pins the "changed" wording and the empty output for a reordered file before I drop anything here.

I am removing the two cases from this table rather than trimming the tool test. The tool test sees the whole path, including loading and printing, so it is the better owner of these checks. The remaining cases here, such as field changes, added and removed records, nameless records and unknown sections, stay with the record diff logic they test. Once the password case is gone, pw2 has no other use, so I drop it and keep pw1, which the "added and removed" case still uses for its PASSWORD field. I am not touching the scrambledHex inputs themselves.

So that nobody later re-adds the cases or wonders whether the behaviour is tested at all, I am adding a short comment above the test. It says that the changed-password case and the reordered-file case live in the tool's diff test, and it names that test so it can be found. If the tool test does not yet state both expectations exactly, meaning the value never appears and a reorder produces no output, it has to be extended alongside this change so that coverage does not quietly shrink.